Every codec's plug-in test file carries its own table of palette and depth round trips. The BMP, PNG, WebP and GIF files each repeat the same kind of cases with slightly different parameters and shared helpers. When a depth or a quirk is added to one format, the others drift. The round trips should be checked in one place that runs every format through the same pictures. Each codec's own test file should then keep only what is particular to that format: layouts from other writers, reduction behaviour and hostile files. For GIF, this means trimming its file to match the others.

At present the GIF test file defines `GifPaletteRoundTrip`, which is parameterised over `RoundTripCase` values from one bit up to eight bits and calls `ExpectRoundTrip(Out, In, ..., "gif", false, 0)`. It is false because GIF keeps no resolution. The file also has `GifOutput.APictureWiderThanGifAllowsFails`, which saves a 70000-pixel-wide 24-bit DIB and expects a non-zero result with no file left behind. The PNG, BMP and WebP files are being stripped of their equivalent round-trip suites in the same pass. The round trips are moving into a shared conversion matrix, and the GIF file has to follow or it will be the odd one out.

I am deleting the round-trip suite outright rather than keeping a GIF-only copy alongside the matrix. A second copy is exactly the duplication this is meant to end. The GIF specifics it encoded still need to hold in the matrix. One is that a GIF file carries no resolution. Another is that the colour table is padded to a power of two: three colours end up in a four-bit table, and sixteen colours at eight bits end up in a four-bit one. I should confirm the matrix expresses both. I am also dropping the over-wide output test here. Whether the matrix covers that output limit still needs a look. If it does not, the case should land there rather than vanish.

The helpers now come from `codec_harness.h` in place of `codec_checks.h`. The local `Bytes` alias goes, which probably means the harness defines it; `WithScreen` and `MakeGif` still return `Bytes`. The hostile suite calls `ExpectHostile` in place of `ExpectRefused`, with the same `HostileCase` parameters and the "gif" extension. `Out` stays, because the true-colour reduction tests still save through the output plug-in, and `SaveAndLoad` probably does too. I will update the header comment so it says the palettised round trips live in the conversion matrix.

The tests that remain should pin down several things. True-colour pictures must be reduced with transparent pixels kept and half-transparent ones put on white. Qt must read the result identically. The files written with giflib should go through the plug-in in every layout, including uncovered screen areas, and match Qt's reader. Every hostile file must fail cleanly under the renamed check. After the trim the file must still build against the new harness, with every helper it uses resolving there.